When a project is reopened, the rate grid (DataViewflsz) loses the rates a bidder brought in. Applying the rate option file (费率设置.ini) overwrites the fee columns of every row. Rows whose 费率ID the file does not name come back empty. Rows imported from an interface file, which have no 费率ID at all, lose their management fee, fees and profit. Only rates the file actually names should take the file's values; every other row should keep its own rates across save and reopen. Separately, the choice boxes should list the file's options once, however often the file is applied.

Today fillColumn in the rate options code loops over every grid row and sets the cell to optionFile.readString(section, id) for the row's 费率ID. When the id is empty or the section has no such key, that read probably yields an empty string, so the cell is cleared. This runs whenever the option file is applied, including when an existing working folder is opened. That is why an interface import's rates, which carry no 费率ID, vanish on reopen. The existing unit test even says a cell is "replaced even without a key". fillRateOptions also appends the file's choices to whatever the boxes already hold, so applying the file more than once duplicates them.

The fix I want is to touch a row only when its id is non-empty and optionFile.hasKey(section, id). Otherwise the row keeps what it has. I also want fillRateOptions to assign readRateChoiceLists(options) to the boxes instead of appending. I prefer filtering per row over skipping the fill on reopen entirely, because rows the file does name should still follow the file. The existing round-trip test expects 管理费 to match the file after reopening.

The unit test needs rewriting. It should cover a row without a key, a row with an empty 费率ID, and a profit value the file does not set, all kept as they are. It should apply the file twice to show the boxes hold exactly the file's choices, dropping the pre-existing "已有". In the session tests I want two checks. A new project shows the file's 管理费 and 利润 straight away. A row blanked to look like an interface import keeps 6.5, 1.5 and 3 after writeWorkingFolder and reopen, while a named row's edited 管理费 returns to the file's value.